Computing the pile body distribution does more work than it needs to on every call. The list of scan depths is rebuilt from scratch each time, even when the pile length has not changed since the last call. The routine that sums the kept moment rows over those depths also runs slower than it could. The wanted outcome is a faster distribution pass whose results stay identical to the bit, for every pile length, including infinite or non-finite lengths.

Today `PileBodyDistribution` resets `m_scanDepths` to 0.0 and 0.01 on every call. When `Lz` is finite, it then appends depths from 0.1 in steps of 0.5 up to `Lz`, capped by `kMaxScanPoints`. Successive piles and cases often share a length, so this rebuild is repeated for nothing. I will keep the list and remember the `Lz` it was built for in a new member, `m_scanDepthsLz`. The list is rebuilt only when it is empty or the length differs. I compare the bytes with memcmp rather than `==` because a NaN length never equals itself, so `==` would rebuild on every call. Bitwise comparison also splits 0.0 from -0.0, which at worst causes one harmless rebuild. The empty check covers the first call, where the stored 0.0 could otherwise match a zero length. I still need to check that nothing else writes to `m_scanDepths`, or the cached list could go stale. I also need to make sure the cstring header is included.

In `ScanMoments`, the compiler has to assume that `out` may alias the rows in `kept`. That blocks it from keeping values in registers or vectorising across `p`. Marking `out` and `P` as `__restrict` states what the callers already intend. I should confirm that no caller passes a buffer that overlaps `kept.rows`. The per-depth order of additions stays the same, so the results should not move.

A test should check that repeated calls with the same finite length, then a new length, then an infinite one, then NaN give the same depths and moments as a fresh rebuild.